With OAuth sign-in, a send run asks for the access token twice before its first connection: once when the run starts and again just before connecting, so the token command or refresh runs one extra time. Also, if the user pauses while a token is being renewed and that stops the renewal, the run ends as a sign-in failure with a "Sign in again" prompt. That should be a normal pause.

Today the `beforeConnect` hook in `ActiveRun` always calls `RenewToken` when a credential is present. That includes the first connection, whose token the run was handed moments earlier, so a paced run asks the account one time more than it has connections. I can't skip renewal inside `RenewToken` itself, because it has no idea which connection it is serving. The simplest way is per-run state. I add a flag on `ActiveRun` that starts true and use `std::exchange` in the hook, so only the first connection skips the renewal and every later reconnect still renews. The existing paced-run test should then expect exactly 3 asks for 3 connections.

The second problem is in `RenewToken`. When `Password` fails it always returns `SignInImpossible`. But a Pause can interrupt the token's command or request, and then the failure is just the pause taking effect. So when the result is not OK and `haltRequested_` is set, I return `Halted` before the sign-in error path. A new test pauses during the second connection's renewal and revokes the refresh token. It should check that the run is paused with 2 accepted, the third entry is marked halted, and no "Sign in again" prompt appears.